The communication-settings dialog is covered by two overlapping tests. One checks OK against Cancel: what is stored, the restored window title, the status panes and the device path. The other checks every baud choice and the case of a settings store that cannot be written. Neither covers both sides, so the baud and unwritable-store cases never check the title or the device path, and Cancel is tried with only one port and baud. I want one table-driven test in which every case, OK or Cancel, good store or blocked store, is held to the same full set of checks.

Today the first test loops over OK and Cancel. It seeds the settings file with "COM3 BAUD9600 $$", sets the title to "QRVBrevix IAP" and clears the recorded calls. Inside the dialog it checks that the title is CommSettingsTitle. Afterwards it checks the settings file text, the COMMPORT and BAUDRATE values read through SettingValues, the messages, the title history, the panes and the chip's device path. The second test has a table of an "occupied" name, a baud index, a rate and the expected messages. For each row it creates a directory under configDir so that a store cannot be written, picks port 1 and the baud, and always presses OK. It checks only the panes, the messages and sometimes the settings file.

The second test has two weaknesses. Rows that should block nothing use the name "none", which still creates a stray "none/x" directory in the config folder. It also decides whether to expect the "Cannot write … Is a directory" message, and whether to skip the file check, by testing `c.baud == 2`. That is true only because both blocked rows happen to use baud 2. A new row with baud 2 and nothing blocked would quietly expect the wrong messages.

I will merge the two into one table by adding an `ok` field. The Cancel case becomes one row, and the OK case with baud 3 becomes another. An empty occupied name means nothing is blocked, and a flag computed from it replaces the baud test everywhere. That flag is more honest than a separate boolean, because the directory name and whether the store is blocked are really the same fact. The seed text "COM3 BAUD9600 $$" is passed to Started only when nothing is occupied. When the settings file itself is replaced by a directory, probably no seed can be written there. With no seed, the registry-blocked row starts from defaults as it does now.

Every row now gets the title check inside the dialog and the title history afterwards, so the blocked and baud rows also prove the title comes back. The port is "2" on OK and "3" on Cancel. The panes become "COM" plus that port and "Baud Rate: " plus the rate, and the device path is "/dev/ttyS1" on OK and "/dev/ttyS2" on Cancel. For blocked rows the loop continues before reading the file or the values, because neither can be trusted there. For the rest, the file must read "COM<port> BAUD<rate> $$". COMMPORT and BAUDRATE must equal the chosen port and rate on OK and be absent on Cancel, since Cancel stores nothing and the seed went only into the file.

Some edge cases stay covered. Baud 5 is past the list and must still store 38400. A blocked registry must report the directory error once, then `unsaved` twice, then the select-chip prompt. A blocked settings file must report the error and then only the prompt. On Cancel the message list must be empty, not even the prompt. SCOPED_TRACE with the row index keeps failures readable, and the table stays under clang-format off.

No other files need to change for this. I should still check that Started accepts an optional seed, so that passing nullopt means no file is written. I should also check that `std::optional(port)` deduces `std::optional<std::string>` so it compares cleanly with what Read returns.